The on-demand end-to-end tests only cover a master whose variant is named on the origin by a plain absolute URL or a scheme-relative one. Several real shapes are untested. The secure scheme may be written in upper case. The stream may sit on HTTP's default port, so its URL names no port while the master names ":80". The player may ask for "bytes=0-" on every request, as ffmpeg does. We need tests showing that each of these still plays through the proxy with its ads. We also need a test showing that a variant on another port of the same host is left alone and plays straight from there.

Today the variant-form test is parameterised only by the `VariantForm` it hands to the fixture's `serveOnDemandStream`, and that helper always serves on the fixture's own `origin`. `startStream` and `prepare` take a path and build the URL with `origin.url`, so every stream is on the origin's own port and named with it. Three things are never exercised: the origin's authority written differently from the stream's URL, a variant on a different origin of the same host, and a player that sends ranges. Those are exactly the places where the proxy's decision about whether a variant belongs to the stream's origin can go wrong.

I want each new shape to be another row of the existing parameterised test rather than a copy of it, so `VariantCase` gains two flags: whether to serve on the default port and whether the player asks for ranges. The upper-case case only needs a new `VariantForm` value, which the shared helper turns into "HTTPS:" before the "//". To serve the same stream on an origin other than the fixture's, the helper becomes a free `e2e::serveOnDemandStream` taking the origin to serve on. The fixture method keeps its signature and forwards to it, and `prepare` accepts either a path or a full URL. The default-port stream is then started as "http://127.0.0.1/vod/master.m3u8", while the master, built from that origin's `url`, names ":80".

Port 80 is the awkward edge. It is surely free only where the test runs in a network namespace of its own. Elsewhere `LocalOrigin(80)` probably throws a `runtime_error`. I catch that in a small static helper that returns null and keeps the message, and the test skips with that reason instead of failing. The check has to come before anything is served, and a case that does not ask for port 80 must never get a reason set.

For ranges, the fixture's `askForRanges` makes the origin answer ranges everywhere and has the player send "bytes=0-". The proxy-side tests now treat a range that is the whole body as a playlist answered 200, where before it passed on the origin's 206 and such players' playlists went unread. End to end, the breaks must still come. I also want to confirm that the range reaches the origin: for every request under "/vod/" on the fixture's origin, the range header is "bytes=0-" when ranges are asked for and absent otherwise. That guards against the proxy dropping or inventing it.

The other-port case gets a test of its own, because its expectation is the opposite. It runs with the stream on a port of its own and on the default port, again skipping when 80 is unavailable. A second `LocalOrigin` serves the variant and segments, and the stream's master names that origin's index. Content must play past 15 seconds without a player failure. The stream's origin must never see "/vod/index.m3u8", and the other origin must see it exactly once, each request with a host header of "127.0.0.1:" plus its port, which shows the player went there directly. No video type may be decided, and no breaks may come.

What the tests pin down is this: the master's rewrite takes a variant as the stream's own origin whatever its scheme's case, even "HTTPS:" on an http stream, and compares by effective port, with the default port equal to none. A different port is a different origin. Whole-body range requests keep playlists readable.